When the draw record is cut short by a crash or kill, reading it back silently drops whatever it cannot parse, so the caller never learns that a line was lost. The reader should report unreadable lines, and every complete line must still come back.

Today the kill test cuts the bytes at the last "\r\n" and parses that prefix with the generic ReadCsvRecords. It then checks that ReadDrawRecord returns as many lines as that parser found, and that each has 10 fields. That tests the CSV splitter, not the recorder's own reader. It also cannot tell a line the reader skipped from one that was never complete. Now ReadDrawRecord reads strictly, one line at a time: an optional leading BOM, valid UTF-8, exactly 10 columns. It takes an optional vector that collects a qint64 position for each line it rejects. Resuming can then see the gap, which DrawPools must handle without drawing onto an open panel.

The test should state the real guarantees directly. The number of lines read equals the count of "\r\n" terminators minus one for the header. At most one line is unreadable: the tail the kill tore. If the kill falls between two writes, there is none. I compare as qsizetype, since count returns that type. The checks that the result is non-empty and begins with a Start event stay.